The test that patches each image word 1 to 16 with an offset past the end of the image pins down too little. It only checks that words 2, 8, 12 and 16 are refused at creation. For every other word it accepts either outcome and never checks whether the cold start succeeds. A regression that refuses too much, or too little, would go unnoticed. The counts and tables chosen by the sizing and extension words, and the heap check during an on-line change, have no direct tests at all. I want both areas covered by exact expectations.

Today the loop builds a good image with every extension word but word 19 pointing past the end, then overwrites one word at a time with the image size less 2. It loads the image and calls Create. If Create returns 0, it runs the cold start, one cycle and a stop. The only assertion is that Create returns 1 for words 2, 8, 12 and 16. Any other word may be refused or accepted. The cold start's return value is thrown away. So the test mostly shows that nothing crashes. It does not show which words the loader treats as required.

I want the test to state the contract word by word. Sizing should refuse a bad offset in the signature, the application record, the sizing block, the program header and the published-variable table. Those are words 1, 2, 8, 12 and 16, so word 1 joins the list. For those words I expect exactly 1 from Create. For the rest I expect exactly 0. I use ASSERT here because if creation goes the wrong way there is no database to run. Among the accepted words, the cold start should refuse only the task list, word 5, with 1. Every other word should leave its table absent, and the application should start with 0. A short comment above the loop records this split, so the expectation can be read without decoding the condition.

The second need is a test for what the sizing and extension words decide, since nothing pins those numbers down today. I build an image with typed segments of 5 and a string segment of 20, two programs, and word 19 asking for six program slots. It also has an extension block 15 with two string tables, at offsets 4 and 8, and a block 22 holding a name list. The expected results:
- The lock-flag count is 21, which shows strings are counted in the largest segment.
- The program count is 3, the highest program number plus one.
- The allocated program count is 6.
- String tables 1 and 2 resolve to code plus 4 and plus 8, while tables 0 and 3 are 0.
- The instance-name list reads back as "names".

Then I check the edges by reloading the same image with small changes. With an extension count of 21 the instance-name list must be absent, because it needs a count of 22. With word 19 set to 1, fewer than the programs, the allocation should fall back to the program count, 3.

The on-line change path needs its own case. I start an application whose heap word asks for a 256-byte buffer heap. I then call Z7VMCode_AllocHeap against that database with reloaded images. A heap word of all ones, meaning a malloc heap, must give 71. A heap of 1 MiB, larger than the section holding the buffer, must also give 71. A heap of 0 must give 0 and leave the HD_HEAP entry in the header unchanged. I read that entry first and require it to be non-zero, so the comparison actually means something. I stop the application at the end so the fixture stays clean.

The test helpers probably already support what this needs: ext_blocks, ext_count, string_sizes and Start. Z7VMCode_GetInstanceNames and Z7VMCode_GetNbProgAlloc still need a look to confirm they behave as these expectations assume. If they do not, the loader needs fixing rather than the test being loosened.